The test that checks the debug log has one decision line per send, with its reason, has two problems. First, it reads the log but still has the file open when it tries to delete it. On Windows the delete can then fail and leave a zvdecide-*.log file in the temp directory after every run. Second, the test is hard to read and easy to break. Each send is set up in its own way, the ident case skips the usual compose setup, and the expected lines repeat the full log wording. The test should clean up after itself, run every case the same way, and check only the part of each line that names the decision.

The test sends several messages through logic->OnOutgoing and then checks the log text. A lambda opens an outer compose window, sets Subject and To, and returns a pair of window and result, although only the first window is ever used. Ctrl is turned on and off around one call. The ident case is different from the others: it opens a window with host.OpenCompose, sets no To header, and sets X-KRV-Ident by hand. The file is read through a stringstream from in.rdbuf(). DeleteFileA is then called while the ifstream is still in scope and holding the file. On Windows an open handle usually makes that delete fail, so the temp log is left behind on every run. That is the concrete bug.

I want one table of sends, each row giving subject, recipient, mode, Ctrl state, ident value and the expected reason fragment. A single loop runs every row the same way. It opens a window with OuterCompose and sets Subject, To and X-KRV-Ident. It sets Ctrl from the row, calls OnOutgoing, and always resets Ctrl to false, so a failing row cannot leave the key pressed for the next one. The first window becomes held, which is the window later released through delayLogic->SendNow and sent again. I keep the log path, the sink install and removal, and the final count of "判定 " lines as they are.

The ident row now goes through OuterCompose with an outer recipient. That makes the test stronger: the log must give X-KRV-Ident as the reason even when the recipient alone would cause a hold. The other rows set X-KRV-Ident to an empty string, so the logic must treat an empty header the same as a missing one. I believe it does, but I should confirm how host.SetHeader stores an empty value and how the ident check reads it. If an empty value counted as present, every row would wrongly report the ident reason.

For reading the file I use an istreambuf_iterator to build the string directly, which removes the need for sstream. I close the stream explicitly before DeleteFileA, so the delete can succeed and the temp directory stays clean. The utility header is no longer needed once the pair is gone. Building the path as temp + std::string(...) gives the same result as before.

The expected fragments get shorter. They drop the "件名" prefix, and all rows but held drop the subject as well, keeping only the leading part of each reason, for example "すぐに送信: 宛先がすべて組織内で" rather than the full clause about the hold time. The aim is to check the decision without tying the test to punctuation or the exact end of the sentence. The final release line for held is not part of the table, because it comes from the second OnOutgoing on the same window and not from a send in the loop. It gets its own check on "「held」 すぐに送信: Velmora が保留を終えた".

After the change, the test should still show that each send produces exactly one decision line with the right reason. It should show that the released held message logs its own line, and the log file should really be deleted at the end. The decision count check keeps the one-line-per-send guarantee, and closing the stream first makes the cleanup reliable.